The SAN notation code uses its own position and move types (BoardState, NotationMove). To read or write a move against a live board, it rebuilds a snapshot from the core each time. The board core now has its own shared position and half-move types. The SAN reader and writer should work directly on those, so notation, the PGN replay and the board all agree on a single representation.

Today the SAN header takes a BoardState and a NotationMove. Its core overload builds a snapshot through BoardState::FromCore before it writes. The core now returns its position through CurrentPosition(), which gives a BoardPosition. Moves are HalfMove values with From, To and Promotion. So I retype Write and Read, and the Reading::Move field, onto those types. The core overload then just forwards core.CurrentPosition(). I am not adding a conversion layer, because keeping two parallel position types would leave every caller translating back and forth.

The implementation's helpers (IsCastling, Disambiguation, Matches) and p.After(move) follow the same types. The PGN replay drops its own promotion handling and PerformMove call. It reads against a replay's current position and plays the HalfMove, and it still reports Illegal when play is refused. The test helpers M and FenState need the new types too. The existing SAN tests should keep passing with only their type names changed: promotions, castling forms, en passant, Spanish letters, and refusal faults. That shows the retyping changes no behaviour.